When a rule uses RML to list files that cannot be deleted, each one is reported with its reason, such as in use, needs admin rights, or another error. A file named directly by RMF that cannot be deleted does not get the same treatment. It should be counted and named the same way: merged into the per-reason lines, the per-rule totals and the unremoved record. The script's existing file error for that line should stay exactly as it is. Otherwise the summary undercounts what was left behind.

Today `RemoveOneFile` handles a single named path in one way. It opens the target and checks `CleansInside`. It then calls `walk.disposal.RemoveFile(walk.tree, file)` with the file description it built from the opened target. Listed files reach the disposal differently: as entries of an opened folder, with a `TreeEntry` holding name, identity, size, times and the read-only flag. The disposal's tallying of unremoved files, with reasons and byte counts, seems tied to that entry-of-a-folder shape. An RMF target that is held open by another program probably fails on a path that never feeds those tallies the way RML's entries do. It also removes while our own handle on the file is still open, which is not how a listed file is removed.

My plan is to make a directly named file removable "as listed" whenever the tree gave us a real handle. I take the system-resolved `exactPath` of the opened file and split it at the last backslash into folder and name. I build a `TreeEntry` from the opened data, close the file's own handle, open the folder by that resolved path, and hand the disposal the same kind of request a listing would. It then counts as gone only once its name is gone. Going through the resolved path, rather than the path the script spelled, keeps links and odd spellings pointing at the real parent folder. I could instead teach the direct `RemoveFile` path to tally on its own. That would duplicate the reason bookkeeping and risk the two paths drifting apart, so I prefer one route. When `target->handle` is 0 I keep the existing call, since there is no handle to trade for a folder.

A `TreeEntry` needs `created` and `readOnly`, which `FileTree::Opened` does not carry yet. I am adding both fields to `Opened` and filling them in each tree. `WindowsTree` takes them from `ftCreationTime` and `FILE_ATTRIBUTE_READONLY`. `MemoryFiles` takes them from the node's `times.created` and `readOnly`. The identity has to be copied out before `target.Close()`, because the request needs it afterwards.

There are edge cases. A file at a drive root resolves to a folder like "C:", which must become "C:\" or it names the drive's current directory instead. If the folder cannot be opened, has no handle, or is not a directory, I return false, and that stays a failed removal. Whether the script-level error still fires depends on `gone` being false, which it will be for an in-use file. So the `cleanupLog` error naming script line 2 should appear just as before.

The test extends the existing tally test rather than adding a new one. It adds an in-use `held.dat` of 1024 bytes and runs `RML C:\t *.log True` followed by `RMF C:\t\held.dat`. It checks these in both Analyse and real modes:
- unremoved grows to 5 and record.unremoved to 5;
- the in-use line merges to "2 个" in Analyse and "2 个文件（2.0 KB）" otherwise;
- the totals read 5;
- the file still exists;
- `ui.cleanupLog` holds the line-2 file error exactly.